When the print dialog's choice names no printer, a report goes to a PDF file. If the disk fills up while that file is written, the printer still reports success. The user is left with a truncated PDF that looks printed but is not whole. A PDF should count as printed only when the file holds everything that was written and no write failed. Otherwise EndDoc should report the failure and the partial file should be removed, so callers such as the map window can show a print error.

Today a single QPrinter in HighResolution mode handles both cases. For a PDF it is switched to PdfFormat with an output file name, and Qt opens and writes that file itself. Because of that, I cannot see the write errors or the final size, so nothing lets EndDoc tell a full disk apart from success. OutputFile, Dev and Mm all read from that printer as well.

I plan to keep QPrinter only for a named printer. For PDF output I will open a QFile of my own and hand it to a QPdfWriter. QPdfWriter has no HighResolution mode the way QPrinter does, so I will set it to 1200 dpi myself. Title, A4 size and the 5 mm margins move onto the writer. A QPagedPaintDevice pointer will refer to whichever device is in use, so SetPaper and the geometry code work the same for both. A Dpi helper replaces printer_->resolution(). Copies apply only to a real printer, so SetCopies must skip the call when printer_ is null, and OutputFile comes from the QFile's name. When the document ends, a ChiudiPdf step closes the file and compares the size on disk with the bytes written, checking for any write error. If the file is not whole, it is removed and EndDoc returns false with Failed set.

Tests need a way to cut a PDF short. One option is a real 8 KiB tmpfs mounted in a private mount namespace, which is skipped where mounting is refused. The other is a static hook that is called with the path after close and before the check, and that returns the previous hook. A test should confirm that a truncated PDF is reported, that the file is gone and its space freed, that a document that fits is written whole, and that the map window shows its print-error message naming the file.